The CallbackLoopsOnNil helper is meant to spin while it has no argument or its first argument is nil. Built with g++ -O2, it can fault instead of looping when called with no argument. It should spin reliably in both cases without touching missing arguments.

Today the callback spins in a single while loop whose condition is iInCount < 1 or pIn[0].IsNil(). In source order the count check short-circuits the read. But nothing inside the loop body changes iInCount or pIn[0]; only the volatile iTurns changes. So under g++ -O2 the compiler is free to evaluate pIn[0] once, ahead of the loop. When there are no arguments, pIn may not point at anything valid, and that early read faults before any spinning starts.

I split the two cases. If iInCount is below 1, the function loops forever right away and never reaches the read. Otherwise it takes a const volatile pointer to pIn[0].iType and spins while that byte equals TypeNil. The volatile access forces a fresh read on every turn, so the compiler cannot hoist or cache it. I compare the type byte directly rather than calling IsNil, because the call would not carry the volatile qualifier. A test should call the helper with a zero count and check that it spins rather than crashes, and check that a non-nil argument makes it return 1 with a nil output.